A damaged or hand-edited settings file can hold numbers that the main window reads and uses as they are. Examples are a window position of -99999999999, a width of 0, a panel 100000 pixels wide, a negative column width, a colour number above 0xFFFFFF, or a file-type index that points past the dialog's list. Any one of these can leave the window unusable or give odd behaviour. A value outside the range its setting takes should count as missing, so the program starts exactly as it would without that value.

Today TMain::LoadSettings reads Top, Left, Height and Width with plain ReadInteger, taking the current geometry as the default. It passes them straight to setGeometry and then calls KeepOnScreen. For the six panel widths it reads the value and applies it only when it is at least 40, so nothing stops a huge width. It reads the column widths Col1..Col8 with a default of 0 and no check. Event brushes and pens, the CASM and channel colours, and CurColor are read whenever the key exists, whatever the number. The two dialog filter indexes are read with a default of 1 and no bounds. The cause is the same everywhere: the reader trusts the file.

The form-persistence helpers are gaining shared limits and readers: ReadStoredBounds for the four bounds, ReadStoredWidth for widths in 0..kStoredExtentLimit, and kMaxColorNumber for colours. They are built on TFastIniFile::ReadIntegerIn, which probably gives back the default when the value is outside the given range. I'll use them here instead of inventing local checks, so the main window, the table editor and the stored forms all agree on what a sane value is. Clamping to the nearest limit is another option, but it would turn Width=100000 into a 32767-wide window. Falling back to the default gives the same result as a start without that key, and that is the rule the test will check.

For bounds I call ReadStoredBounds(ini, kMain, geometry()) and copy its fields into ReadTop, ReadLeft, ReadHeight and ReadWidth, keeping setGeometry and KeepOnScreen as they are. Each of the four fields falls back on its own, so a single bad Width keeps a good Left. For panels, the minimum of 40 and the new upper bound kMaxPanelWidth (set to kStoredExtentLimit) go into the range, with PanelWidth(i) as the default. SetPanelWidth then always runs, but with the current width when the stored one is rejected, which should change nothing. The column widths go through ReadStoredWidth.

For colours I add a small ReadColor helper that takes the range 0..kMaxColorNumber and the current value as the default. This also removes the ValueExists checks, because a missing key already yields the default. ReadColorsWhenPresent, the EventColors loop and CurColor all use it. EventColors holds uint32_t, so I cast to int for the default and back after reading. Every valid colour lies at or below 0xFFFFFF, so the casts lose nothing. The filter indexes are 1-based. The open dialog is bounded by OpenDialogFilterCount(). The save dialog is bounded by the size of StyleSaveFilters(), which needs the services/StyleSave.h include. I still need to confirm that OpenDialogFilterCount returns the length of the open dialog's actual filter list.

Edge cases follow. A legacy negative colour such as -1 now counts as missing, and nothing valid is lost by that. A panel width below 40 falls back to the current width, as before. Col widths of 0 stay allowed, since 0 is the default that means "not stored". Other readers in this function, such as FindIndex and the MIDI devices, are probably handled elsewhere or can come later. The same bounds change belongs in LoadFormBounds, LoadHeaderColumns, LoadFont and the table editor's LoadSettings, so that each of them rejects out-of-range values in the same way.

The test should start once without settings and record the geometry, the panel widths, the font size and colour, the row height, the stored columns, the event, CASM and channel colours, CurColor, both filter indexes and the MIDI devices. It should then start again from a fixture full of out-of-range numbers and expect each value to equal its default. It should pin the boundaries just past each limit: 16777216 for colours, 0 and 9 for the indexes, and negative and huge widths.